Several effect-object property dialogs each carry their own private copies of the same small control-building helpers: named widgets, drop-down lists, spin boxes, colour boxes, frameless captioned panels and places where several panels share one spot. The shape dialog also repeats, in its load-image handler, the logic for opening the texture picker on the last file or else on the texture folder. These copies drift apart and make each dialog longer. I want the dialogs to share one set of these building blocks, with behaviour, control names and the picker's starting point unchanged.

Today this properties dialog defines, in an anonymous namespace, `named`, `list`, `spinner`, `colorBox`, `panel` and `sharedPlace`. The circle-text dialog has its own copy of `named`, and it builds the font-size arrow pair by hand, setting each object name twice. `LoadImageButtonClick` opens a `TGBrushImageBrowser`. If `LastTextureFile` is non-empty and still exists, it calls `SelectFile`; otherwise it calls `SetFolder(TextureFolder())`. Nothing is wrong in behaviour. The problem is duplication across dialogs that are meant to look and act alike.

I am moving the helpers into a shared `dialogparts` namespace with its own header. This file then only needs `using namespace dialogparts;`. `named` stays a template in the header so it works for any widget type. The others become declarations. `ColorCombo` is only forward-declared there, so the source that defines `colorBox` must include its full type. Object names matter because the what's-this notes look controls up by name, so every name has to come through exactly as before. The same header is a natural home for the circle-text dialog's arrow widget, its 5-point step rule and its "Please enter some text" check, so that dialog shrinks too.

For the picker, I'm putting the last-file-or-folder choice on the browser itself as `StartAt(lastFile, folder)` rather than copying the condition into each dialog. It lives on `TextureBrowser`, which `TGBrushImageBrowser` probably inherits from; that still needs a look. This file may then no longer need `QFileInfo`, which is worth checking.

Tests should cover three cases for `StartAt`: an existing last file is selected, a missing file falls back to the folder, and an empty string falls back to the folder. They should also cover `steppedFontSize` at 10 going down and at 150 going up, where it returns nothing, and just inside those limits. Finally, the built controls should keep their object names.